Applying a 256-entry byte lookup table to a large image is much slower than copying the same bytes. Today ApplyLut runs on one thread with the portable variants only, and ApplyLutRect on a partial-width rectangle handles its rows one after another. On processors with AVX-512 VBMI, and on machines with spare cores, the lookup should get much closer to memory speed. Results must stay byte-for-byte identical to ApplyLutPlain, with no byte outside the run touched. Tests and benchmarks also need a way to select or force the portable path, so every form can be checked against the plain one.

Right now ApplyLut returns early on a null run or a zero count. Otherwise it picks ApplyLutInterleaved or ApplyLutPlain from CurrentLutVariant() and walks the whole run on the calling thread. ApplyLutRect already sends a rectangle made of whole, contiguous rows through one ApplyLut call. Otherwise it loops over the rows and calls ApplyLut once per row. Both paths are scalar and single-threaded, which is why the lookup lags well behind a plain memcpy of the same 24M-pixel buffer.

For the vector form I want AVX-512 VBMI. A 16-entry pshufb cannot index a 256-byte table, and a gather would be slow. _mm512_permutex2var_epi8 indexes 128 bytes from two registers using the low seven bits of each byte. I load the table into four registers and do two permutes, one for the low half and one for the high half. The sign bit, taken with _mm512_movepi8_mask, picks between the two results. A final blend with the 0x77… mask keeps byte 3 of every pixel from the input, because only the colour bytes are looked up. The kernel takes 32 pixels per step, then one 16-pixel step, then a masked tail. The tail mask is (1 << 4*(count-i)) - 1. That shift is safe because fewer than 16 pixels remain, so the shift stays below 64. The store mask also drops byte 3, so nothing past the run and no alpha byte is written. The masked load does not fault on bytes it skips, so misaligned or odd-length runs are fine.

Choosing the kernel needs care. The atomic g_lutKernel is set during static initialisation, possibly before the CPU model is ready, so CpuHasVbmi calls __builtin_cpu_init itself. It requires avx512f, avx512bw and avx512vbmi. CurrentLutKernel also respects Avx512Available(), the program-wide switch tests use to turn AVX-512 off. SetLutKernel falls back to Portable when the processor lacks VBMI and returns the kernel it actually chose, so callers can tell whether their request took. On non-AVX2 builds the vector code is compiled out, and CpuHasVbmi returns false.

For threading, every byte is independent, so a long run can be cut anywhere. I split it into pieces of 4096 pixels, each a whole number of 64-byte lines so threads do not share cache lines, and hand them to RunInRowBands. The piece count is capped at INT32_MAX before the narrowing cast. The band that ends at the last piece also takes the remainder up to count. When RowBandCount gives fewer than two bands, which probably includes every run shorter than one piece, the work stays on the calling thread. ApplyLutRect's row loop also goes through RunInRowBands, banded by row. Inside the bands it must call ApplyLutOnThisThread, not ApplyLut, so that a row never tries to split itself again inside a band.

The file now needs row_bands.h and simd.h. The benchmark should report ApplyLut as the program calls it and again pinned to one thread, next to the plain and interleaved variants. The ratio of that ApplyLut figure to BM_Memcpy24M is the number to watch.

Tests should run every combination of kernel, variant and one or three band threads against ApplyLutPlain on random tables and bytes. Forms the processor cannot run should be skipped. The counts should include 0, 1 and values just around 16, 32 and 4096, plus a few pieces with a remainder. Start offsets should include 1 so the run is not 4-byte aligned. Guard bytes on both sides must stay unchanged. ApplyLutRect needs full-width and partial rectangles, including ones that reach past the edges, compared against a row-by-row plain lookup of the clipped area. A guard object restores the kernel, the AVX-512 switch, the variant and the thread count afterwards.